Calling Multi_Option while a source is in the middle of a read or an open can stall the caller until that call finishes. Setting an option should never block. A busy source should still pick up the option, and the header should say how this works.

Today Multi_Option turns on the raw-data option for 4711 or option 7019 for 28697, ignores any other value, and the header says neither can be switched off. The header says nothing about concurrency. Other entry points in this header are documented as taking no lock, for example Multi_ConfigGlobalReceiveEvent. Multi_Option probably touches every existing source, though, and may wait on a source that is held by a read or an open. I want it never to wait. A source that is idle gets the option at once. A busy source records it as pending and applies it as the read or open ends.

I prefer deferring over skipping busy sources, because skipping would lose the setting. Deferring also fits the rule that options cannot be turned off. The header comment needs to state this contract, and the implementation needs a check for a pending option at the exit paths of read and open, including the error exits. A test should call Multi_Option during a blocked read and confirm two things: the call returns promptly, and the option is in effect after the read ends.